The small windows (start dialog, spy list, phrase editor, help, about) only get the bare warm backdrop, so black text on them reads poorly and they don't look like the main window. They should show the backdrop as a narrow border around a peach panel. The picture-rendering tool that previews every art piece must keep covering this background under its new form.

The art library now offers dialogBackground in place of backdrop. It draws the warm backdrop and then, when the size is more than four border widths each way, a peach panel inset by 6 units. So the preview tool's list of pictures, which still calls art::backdrop for a 320 by 200 sample named "backdrop-320x200", must switch to art::dialogBackground with the same size. I rename the entry "dialog-320x200" so the saved file name matches what it shows. 320 by 200 is well above the threshold, so the preview shows the panel. A very small size would show only the backdrop, but the tool does not render one, so that case is not checked here.

While I'm in this file, the zoom helper passes Qt::IgnoreAspectRatio and Qt::FastTransformation to scaled(). Those are the defaults, so I drop them and add a comment: without smoothing, every pixel becomes a clean 4 by 4 block. Output stays identical. A check should confirm the tool builds and writes the dialog image with the panel visible.